The connect sequence and the read-all sequence each carry their own copy of the rule for judging a full read. That rule is: if any failure was counted, drop the link and report "connect failed / not connected"; otherwise decode the device information. The two copies already have to agree exactly, and any future fix to one can silently miss the other. I want that rule to live in one place, so both paths judge a full read identically.

Today `read_everything` resets `st.error_count` and calls `full_read()`. `read_all` skips that reset on purpose, so a failed earlier parameter write also fails the read. After that, both run the same block. If `error_count` is zero and the `decode_device_info` hook is set, it decodes. Then, if `error_count` is nonzero, it sets `connected` to 0, posts `text_connect_fail`, sets the link text to `text_not_connected` and returns `Outcome::failed`. The callers differ only in what they do beforehand (the reset in one, the `connected` check in `read_all`) and in what they do on success. So I'll pull the read-plus-judgement into one private helper that returns whether the read was good, declared in the header. The reset stays in `read_everything`, so `read_all` still counts earlier failures. Making the helper return an `Outcome` would blur the callers' different success messages; a bool keeps those in the callers.

In the helper I'll check errors first and decode only afterwards. That matches the old condition, with one nuance: before, an error counted inside `decode_device_info` would have failed the read. That hook probably doesn't touch the counter, but it still needs a look. Tests should pin these down. A failure on either path leaves `connected` at 0, shows both failure texts and never decodes. `read_all` fails when a failure was counted before it ran. A clean read decodes exactly once and keeps each caller's own success message.